orv-render trips up people coming from sox. Typing `orv-render in.ovs out.wav` only says "more than one input file" and never mentions that the output must follow -o. The rate must be written as 44100, not 44.1k. A script line with a missing, bad or extra field is not refused up front with a message naming that field. Giving the input's own name as the output is not refused, and a closed terminal does not stop the render the way Ctrl-C does. Without a stored setting the default rate should be 48000 Hz. The help text must match the codes the script reader accepts.

Today `Parse` rejects a second positional name itself, with "more than one input file". That is correct but unhelpful: someone who expects the output to be the last name, as in sox, never learns about -o. I want to drop that check from `Parse` and decide in `main`, after `--help` and `--version` are handled, so a stray name no longer blocks the help. If there is no -o and there are two or more names, or one name together with -e lines, the likely intent is "last name is the output". In that case I fail with a hint that names `o.inputs.back()` and says it belongs after -o. Only after that does the plain "more than one input file" error apply, and it keeps the pointer to --help.

The rate option currently goes through `TextToInt` and `IsListedRate`, so "44.1k" is refused. I'll write a small `RateOf`. A plain integer must still be a listed rate, and an unlisted one fails at once. Otherwise the text goes through `KiloNumber` with '.' and is matched against `kSampleRates` within a tiny tolerance, because 44.1 times 1000 in floating point need not be exact. The error message stays the same. The fallback in `StoredRate` becomes 48000 instead of the entry at `kDefaultRatePosition`, since that is what most cards and tools use. A stored list position still wins over it. The help text has to say 48000 now.

For scripts, the walk reports problems only as it meets them. I want the whole text checked before any output is opened, so a bad field is named at once and nothing is written. When `memory == 0` (a script file or -e lines), I run `CheckScript(bytes, sep)`, fail with `where` plus its error, and hand the walk the checked text, which is probably normalised, for example with 1k expanded. The checker needs to count lines the way the walk does, so `LineCount` moves out of the anonymous namespace and gets declared in the walker header.

The help text has hard-coded the waveform and modulation-function codes. That can drift from the reader. So `kUsage` becomes a `Usage()` function that splices in `WaveFormChoices()` and `ModFunctionChoices()`. I'll also state that the output always follows -o, that 44.1k and 1k are accepted, and that a line with a missing, invalid or extra field is refused with a message naming the field. The --help path then prints `Usage().c_str()`.

Two output cases need care. First, writing onto the input would destroy it, and the temporary-then-rename scheme would make that silent. So before `OutputFile::Open` I refuse when `NamesInput(*o.output, input)` is true, but not for "-". Input is empty for -e scripts, so the check has to cope with that. Second, closing the terminal currently kills the process without the cleanup an interrupt gets. I'll install `OnSignal` for SIGHUP alongside SIGINT and SIGTERM, so no partial file is left under the output name.

Tests should pin down these behaviours:
- 44.1k, 48k and 44100 are accepted as rates; 44.2k and 12345 are refused.
- With no stored setting the default rate is 48000.
- Two names without -o give the -o hint naming the last one.
- `--help` still works with stray names and lists the reader's codes.
- Output equal to the input is refused, and the input stays byte-identical.
- A short, bad or overlong tone line fails before any file appears, and the message names the field.
- SIGHUP leaves nothing under the output name.